The fuzz harnesses and their helper sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, and some lines run past the column limit. Bring these files into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

This harness builds a CServerAction, runs the decode, and checks the finished result. It uses type-bound pointers such as `const uint8_t* data`, a range-for over `finished.m_messages` bound with `const auto& entry`, and one long FUZZ_CHECK combining `size > 40`, the LookupText "EN" lookup and the count comparison. That check probably exceeds the column limit. The other harnesses, the corpus runner, the encode/decode helpers and toHex have the same issues. I am going to move every `*` and `&` next to the declared name and wrap the over-long lines at operators or argument boundaries, the way the project's formatter would.

Re-wrapping the long FUZZ_CHECK is the delicate part. The expression has `&&` and `==` mixed with a unary `!`. I will only break the line, with no added or removed parentheses, so `==` still binds tighter than `&&`. There is no need to rewrite the condition into something clearer. Doing that would change the code along with the formatting, and this task should be purely cosmetic. For testing, the harnesses should build and run over the existing corpus with the same outcomes as before, and the formatter's check mode should report nothing on these files.